Events read from the feed drop their forecast and previous values, so users never see them. These values should be kept with each event, cleaned of control characters and capped in length. A long value must never end in a broken, half-written UTF-8 character.

Today readEvent reads date, title, impact and the other fields and ignores forecast and previous. I want to carry both on the news item, capped like a title. A plain byte cut can land inside a multibyte character, and the settings file would then hold invalid UTF-8. So I need a helper that truncates to at most maxBytes and then backs off while the byte at the cut point is a continuation byte (top bits 10). Text that already fits is returned as is. The helper returns a string_view so the caller decides when to copy.

The test should pin the boundary cases. Exact fit keeps everything, including a two-byte é at exactly 4. A cut one byte short drops the whole character, whether it is two, three or four bytes long. Empty input with max 0 stays empty. With two emoji and max 5, the first emoji is kept. Each case's message prints the text and limit, so a failure shows which one broke.